A reader has no way to clear a page's over-allowance mark (`dev.lurafe.page.over`) as an ordinary edit. We want a reader-side patch builder that removes the mark from a given page. The patch must not silently overwrite a mark that someone else changed after the reader looked at it. A page without the mark should yield a harmless empty patch. An unknown page should report that the entity is not found. This matters so that clearing the mark goes through the same patch/commit path as other reader edits and respects concurrent changes.

Today the patch helpers cover operations like `insert_pages`, but nothing clears a page's over-allowance mark. The scene layer already has `read_page_over`, `write_page_over`, `remove_page_over` and `observe_page_over`, so the new builder can be composed from those. It reads the current mark, opens an edit on the snapshot, observes the mark, removes it only if present, and finishes the edit into a `ScenePatch`.

The observation is the main decision. A bare remove might rebase cleanly over a concurrent rewrite of the mark and wipe out a value the reader never saw. Recording the read in the edit should make `ScenePatch::rebase` report `PatchConflict` when the mark has changed since. Unrelated commits should not cause a conflict. When the page has no mark, I skip the removal and the patch has no operations; I expect an observation alone not to count as an operation, which the test will confirm. A missing page should surface `EntityNotFound` from the first `LURAFE_TRY` on the read. I'll declare the function next to `insert_pages` in the header, with a comment on the empty-patch case.

The test should pin down five things. First, an unmarked page gives an empty operation list. Second, a marked page (for example `OverAllowance{2.5, "read"}`) gives exactly one operation. Third, rewriting the mark to `{4, "page"}` after building the patch makes rebase fail with `PatchConflict`. Fourth, a fresh patch still commits through `commit_patch` after an empty commit lands in between, and `read_page_over` then reports no mark. Fifth, an unknown `EntityId` gives `EntityNotFound`.